When a direct browse hands its prepared request back to the caller, the session's record ends with the hand-over. After that nobody can say who owns the session. A later stop for it can no longer be checked against its caller, and it can no longer be sent on to the right media agent. A re-attach by the same caller may also be treated as a new owner. The handed-over session should keep its owner and media agent so that ownership and stops still work.

Today the worker request keeps the media agent host and the browse session GUID. The browse task's set-up calls claimOwner on the conf record with the caller's identity (user, caller client, client), but it keeps only the yes or no answer. Once the record is released at hand-over, the owner is lost. I'll store the claimed owner on the request as a CConfRecord::TOwner, with a bool set only when the claim succeeds. A getter, getSessionOwner, fills the owner and returns whether one exists, so a request whose claim was refused never hands over an empty owner. The header then needs confrecord.h. The direct-task path reads the owner and host, together with the GUID, into a registry of handed-over sessions. It does this before sending the reply, because a stop may follow at once, and it forgets the entry if the send fails. Set-up then first restores an earlier owner from that registry, so a different caller stays refused.

Tests should pin down three things. The getter returns false before set-up and after a refused claim. It returns the claiming identity after a successful claim. A second, different caller attaching to a remembered session is refused.